Attachment tiles in the reading pane change background abruptly when hovered. When the pointer enters a tile, it jumps straight from the resting colour to the pressed colour, and it jumps back on leave. Elsewhere the interface eases such changes, so the tiles feel harsh next to it. The tile background should fade smoothly to the hover colour and back over a short, style-configurable duration. If the pointer leaves partway through a fade, the reversal should start from the colour currently on screen, with no visible jump. A theme change should still apply its colour immediately, not animate.

Today AttachmentTile keeps a single hovered_ flag. enterEvent and leaveEvent flip it and call update(), and paintEvent fills the rounded box with SurfacePressed or SurfaceHover depending on that flag. So the colour is a pure function of the flag, and every pointer crossing shows as an instant swap. To animate it, the tile needs to remember where it is going and where it started. It also needs a clock and something that keeps repainting while the fade runs.

I'll give the tile from_ and to_ colours, a QElapsedTimer since_ marking when the fade began, and a lazily created QTimer that calls update() until the duration has passed. backgroundColor() interpolates with the existing fadeColor helper, which I pull in through message_row.h, so the blend matches the other fades. paintEvent just uses that colour. fadeTo() sets from_ to the current backgroundColor() before retargeting, so an early leave reverses from wherever the blend is. A QPropertyAnimation on a colour property was the obvious alternative. But I'd still need a custom property, and reusing fadeColor plus a frame timer keeps the timing model identical to the rest of the UI. For the tick interval I borrow spinner.frameMs, and the duration becomes a new tileFadeMs in AttachmentStyle, 120.

Edge cases. Before any hover, since_ is invalid, so backgroundColor() returns to_ directly. setTheme must then set both from_ and to_ to the theme's colour for the current hover state; otherwise a retheme would either animate or keep the old theme's colour. The timer stops itself once elapsed reaches the duration, and it fires one last update so the final frame lands exactly on to_. I expose backgroundColor() and a fading() accessor in the header so the behaviour is observable without pixel grabs.

The test should build a tile, apply a theme, and check the resting colour with no fade running. Then it sends an enter event and checks that fading is true, that the colour eventually reaches SurfacePressed, and that the fade then stops. The same goes for leave, back to SurfaceHover. Finally, it should check that fadeColor at the midpoint of the configured duration differs from both endpoints, so intermediate colours really exist, and that the duration in use is 120.